Several of the line-parser source files each keep their own private copy of the same two small text helpers: one that trims surrounding whitespace from a string, and one that decides whether a character belongs to a word (letter, digit or underscore). The copies are identical today, but nothing keeps them that way, and a fix made in one parser would silently miss the others. I want a single shared definition of these helpers that every parser uses, with parsing behaviour left exactly as it is now.

In this file an anonymous namespace defines word_char, which is true for std::isalnum on the unsigned-char value or for '_', and trim, which moves two indices inward past std::isspace characters and returns the substring between them. defined_names uses trim on each line and on the extracted name. rename_words uses word_char to find word boundaries. lower_if_structure trims if_line.name to choose between a generated "if_%d_%d" label and the given name. At least three other parser files carry the same bodies, some with both helpers and some with only trim. Because the copies are file-local, nothing makes them agree.

I am moving them into a shared header, text_scan.h, under a text_scan namespace. Each parser includes that header and calls text_scan::trim and text_scan::is_word_char. I am not giving the helpers a common header with the old bare names. That would collide with the anonymous-namespace definitions while the migration is half done, and the qualified name makes it clear at each call site where the helper lives. The new definitions must copy the old ones exactly: cast through unsigned char before std::isspace and std::isalnum so negative chars do not cause undefined behaviour, treat underscore as a word character, and make an all-whitespace string trim to empty. Many callers depend on that last point. Examples are the empty-name checks and lower_if_structure's fallback to a generated label.

Every file that had a private copy needs the same treatment: remove the local definitions, add the include, and qualify each call. That covers scan_statement_head and keyword_at in one parser, replace_argument_refs and the name checks in block_formula_parser, and the trim calls in block_simple_parser. holds_space and the other local helpers in those files stay where they are. Once the edit is done, I need to search the project for any remaining unqualified trim or word_char call that would no longer compile.

Tests should pin down trim on an empty string, an all-whitespace string, and a string with tabs and newlines at both ends. They should also pin down is_word_char on '_', digits, punctuation and a high-bit byte. At the parser level, a renamed word that sits next to punctuation should still be replaced, and a keyword that begins a longer identifier should not be matched.